Several forms each build their panels, labels, line edits and buttons by hand. The user management form keeps its own private helpers for this, the questionnaire result form has another label helper of its own, and the results and chart forms repeat the same create, name and place steps inline. These copies can drift apart in small details such as text format, frame shape or how a label is sized. I want one shared way for all these forms to create these basic controls. The forms must look and behave exactly as they do now, with the same object names and geometry.

Today this form's constructor relies on four helpers in its anonymous namespace: addPanel, addLabel, addEdit and addButton. Each one creates the widget on the given parent, sets its object name with QString::fromLatin1, and places it. addPanel also sets a StyledPanel frame shape. addLabel sets plain text format, moves the label to x and y, and calls adjustSize. It takes a bold flag and, when the flag is set, applies appstyle::tahoma(13, true). Form4 has a member addLabel that does much the same but always sets a Tahoma font of a given pixel size. Form6, Form7, Form8 and Form9 write the QFrame and QPushButton steps out inline.

The need is duplication, not a visible fault. The same widget setup exists in at least two helper sets and several inline copies. Any change to how labels or panels are built has to be made in each place, and missing one copy gives forms that differ for no reason. I am moving the four operations into a shared app/controls.h, as controls::panel, controls::label, controls::lineEdit and controls::button. Each form then includes that header and calls them.

I am choosing the label signature with care. It takes the position as a point. The font is an optional argument, not a bold flag, so Form4 can pass its pixel sizes and this form can pass appstyle::tahoma(13, true) for the heading. A bold flag would fit only this form, and a fixed font would break the labels that inherit their font today. That inheritance matters: sLabel2 through sLabel8 never got an explicit font, and in Form7 the panel font is set after the panel is created. When no font is passed, controls::label must leave the font alone. Setting a default font there would quietly change those labels.

The name argument also needs a look. This form passes string literals, while Form4 builds names with QStringLiteral("Label%1").arg(number). So controls::label has to accept both, either through overloads or through one QString parameter that literals convert to. I should check that plain conversion from char literals is not disabled in the build. The labels also have to keep the current order of steps: plain text format, then move, then adjustSize. If that order changes, the empty labels sLabel5 and sLabel7 could size differently. Those two labels get setFixedWidth(345) later in the constructor, which still needs to hold. The password echo mode on sEdit3 stays a separate call after the edit is created.

The other forms change in the same way. Form4 loses its member addLabel, so its declaration in the header probably needs removing. Its replacement is a file-local addLabel that takes a number and builds the name. setCellText moves into the same anonymous namespace. The inline panel and button code in Form6 through Form9 becomes one call per widget, and Form7 keeps its panel setFont call after the panel is created.

A test should build each form and check, by object name, that every panel, label, edit and button keeps its parent, geometry and frame shape. It should check that labels keep plain text format and are sized to their text. It should also confirm that sLabel1 is bold Tahoma, while the other labels on this form keep the font they inherit from their parent.